When a data line is too long and gets cut by the reader, the airport and parking-position lookups still parse it. A truncated number, such as an elevation, a coordinate or runway data, then reads as a different valid value. Such cut lines should be skipped and reported instead of producing wrong results.

Both loops tokenize each line with scan_tokens and only check that the needed fields exist and begin with a number, using has_leading_number. A line the reader shortened passes those checks if the cut falls inside a numeric field, because the leftover digits still look like a number. The airport loop already tolerates damaged lines partly, by still reading runways after a bad header. So a silently shortened coordinate or elevation goes through as real data. The reader apparently knows whether the last line was cut, through reader.last_line_cut(). I want to drop the line only when that cut lands within the numeric fields that matter: from the third token for airports (tokens up to kTokens) and from the second for parking (up to 4).

A cut that falls only in trailing text such as a comment should not cost us the line. That is why I use a field-aware check and not "skip every cut line". The skip is recorded through check.skip with the kFieldCut reason, so it gets reported the way other damaged lines are. The check goes right after the blank and comment filter, so comment lines stay silent. cut_within_fields and kFieldCut probably need to be defined elsewhere. Tests should cover three cases: a cut mid-coordinate is skipped with that reason, a cut in the name field only still parses, and an uncut line is unaffected.